Mass e-mail needs to be deployable per site, but the deployment settings offer no place for the mail-report page or the SMTP server it sends through. Operators should be able to set both in the [Deployment] section of the server ini. When no mail server is configured, sending should fall back to the existing channel servers (ExtAddress1/2). That way a site, or a test with a loopback server, can point mass e-mail at its own hosts.

Today the DeploymentKey enum ends at WeiboRedirectUrl, and kDeploymentKeyCount is derived from that last member. DeploymentValue reads [Deployment] from ServerIniPath() and falls back to a default. The header comment lists each recognised key with an example. The new mass e-mail code needs two more values: MailReportUrl, the report page it probably queries with "sn" and "pwd", and MailServer, a host:port for SMTP. The tests write MailServer=127.0.0.1:port into [Deployment], and they clear it to exercise the ExtServerAddress fallback.

I'll add both keys at the end of the enum so that existing ordinals stay put. I'll also move kDeploymentKeyCount to MailServer, because the count derives from the last member and would otherwise stop covering the new keys. Both get documenting lines in the header comment, and MailServer's line notes that the default is ExtAddress1/2. The implementation still needs name strings and defaults for the new keys. A table sized by kDeploymentKeyCount probably has to grow too, which I need to check. The defaults should be checked as well: an empty MailServer must mean "use the channel servers", not an error. Tests should confirm that an ini value overrides the default and that an empty MailServer falls back.